Quitting does not behave the same everywhere. From the title window, quitting saves the game first when save-on-quit is set. Leaving the donation window ends the run without saving. A logout, Ctrl+C, or the window manager's close button during play should also end the run, saving first in the same way. When such a save fails, for example on a full disk, the player should keep the old file, see a message window saying why, and the program should exit with status 1 rather than 0. The aim is that no exit path quietly loses the game or hides a failure.

Today the title window is the only place that handles ending the run properly. Its QUIT button, its close box and application terminate all save when SAVEQT is set and then end with status 0. The donation window (Purchase) is different. Each way out of it ends the run, but the existing test expects the prefs file to stay empty. That test also only loops over the terminate flag and never sets SAVEQT, so the missing save was never checked. A player who sets save-on-quit and closes the donation page loses the game.

Play has the same gap. The loop tests show that an end request arriving in any frame should leave play as Escape does: help cleared, MODE back to 1, graphics closed, the mouse shown again. It should then hand the front end a terminate screen instead of the title. I want the front end to treat that screen exactly like application terminate in the title window. That means saving if SAVEQT is set, ending with status 0, and opening no window first. So I will route it through the same quit-and-save path rather than writing a second copy that could drift. The donation window's exits should go through that path too.

Failed saves are the other half. WritLKprefs now reports success as a bool, and on failure it writes "Larkhaven: " plus the text to stderr and shows it in a message window. Every quitting path that saves has to check that result. If I ignored it, the program would exit 0 after the player had just been told the game was not saved. The paths are the title's QUIT, its close box and terminate, YES and NO in the save window, and the donation close box. On a failed save each should end with status 1 after the single message. The player must see exactly one message, so the quit path must not add its own on top of the one the save already shows.

For the tests, I will extend the donation test to cover all four combinations of terminate and SAVEQT. The expected file is 3150 bytes when saving and empty otherwise, with terminate included in the failure output so I can tell cases apart. A termination test calls RunScreen with the terminate screen, catches ExitRequest, and checks status 0 and the file size. With SAVEQT set it also checks that a value placed in XX[3] lands at offset 79 + 2*14. It checks that no window titles were recorded.

The failure test runs one table over every window and step. Each case starts with an existing 8-byte prefs file and only 100 bytes of free space. It checks status 1, that the file is still 8 bytes, one message reading "The game could not be saved to <path>: No space left on device.", and the same text on stderr with the "Larkhaven: " prefix. I also need to confirm that NO in the save window really saves when SAVEQT is set, since the test table relies on that.